The YAML scalar code parses numbers in the "C" locale through its own `#if defined(_WIN32)` branches, calling `_create_locale`/`_strtod_l` or `newlocale`/`strtod_l`. The same kind of platform-specific code is scattered through other sources. Number parsing should keep ignoring the process locale while the scalar code carries no per-platform branches, so it builds alike everywhere.

Right now `ParseCDouble` copies the text into a `std::string` so that strtod sees a terminating NUL. It then picks a C-locale parser depending on the platform. On Windows it keeps a static `_locale_t` built with `_create_locale` and calls `_strtod_l`. Elsewhere it keeps a static `locale_t` from `newlocale` and calls `strtod_l`, falling back to plain `std::strtod` if the locale could not be created. That is why the file includes `<clocale>` and `<locale.h>`. The rest of the project is moving its OS-specific calls behind a platform layer: executable path, clocks, thread id, debugger output. This is the YAML codec's share of that work.

I'm replacing the branches with a single call to `Platform::ReadCDouble(copy.c_str(), &end)` and dropping the locale headers. The check that `end` reaches the end of the copy stays exactly as it is. The new helper has to honour the same contract as the code it replaces: it always parses as in the C locale, it sets `end` the way strtod does, and it should probably keep the plain-strtod fallback for the case where no locale can be made. A test should set a comma-decimal process locale and confirm that "1.5" still parses to 1.5 and that "1,5" is rejected.